When a compile is interrupted, EndRunningCommand kills the compiler's process group. RunCommand's caller then gets back whatever partial output the compiler managed to write. It cannot tell that run apart from one that finished on its own. As a result, an interrupted make can be judged on half-done output, and a partial book may be kept. Callers need a reliable way to learn that the command they ran was ended this way, so the compile can fail and clean up what it wrote.

Today RunCommand records the child's pid in g_runningGroup. It reads the output pipe to the end, waits for the child and returns the text. EndRunningCommand sends SIGTERM to that group and leaves no trace. The exit status is deliberately not examined, so I can't simply look at a signal in the wait status. WaitForChild also may not expose it, which probably needs a look. Instead I'll have EndRunningCommand record the group it ends in a second atomic, g_endedGroup, before sending the signal. It has to stay async-signal-safe, and atomic stores are fine for that. RunCommand clears g_endedGroup before publishing the new running group. After waiting, it reports through an optional bool* ended whether the ended group equals its own pid. Comparing against the pid, rather than keeping a plain flag, means an end aimed at an earlier command can't leak into a later one. The out-parameter defaults to nullptr, so existing callers keep compiling. It is set false on entry, so every early return leaves it defined. When no command is running, EndRunningCommand now returns without touching anything.

CompileMobi should pass the flag. When the compile was ended it should fail and delete whatever the compiler wrote. Its header comment says so. A test should run a long command, call EndRunningCommand from another thread, and check that ended becomes true. A normal run should report false, and so should a run that follows an ended one.